When a correction is cut short and the league is put back, the recovery message calls it an "update", and it shows only "week N, from file", when the correction was begun the way earlier versions began one: an undo of the later week first, then an update of week 5. It should be called a correction, "correction of week N, from file.", whichever way it was begun. The half-written-league note should also name what did not finish, the same way, so users can tell what happened to their league.

Today WhatDidNotFinish switches only on entry.kind and is local to this file. A correction that earlier versions began as an undo followed by a joined kUpdate entry is reported as "update". WeekAndFile never mentions a correction at all. The signal that such an update was really a correction is that it names a target: an update that replaced another entry. So I want one predicate, IsCorrection, that is true for kCorrection entries and for kUpdate entries with a non-empty target. WhatDidNotFinish and WeekAndFile both use it, so the two places cannot disagree. I also move WhatDidNotFinish out of the anonymous namespace. The end-note code in another file needs it for the half-written note, and it probably needs a declaration in the header.

An undo stays "undo" whatever its target, so that check comes first. A test should cover both forms, a single correction entry and the older undo-then-update pair. Each should be interrupted, and the test should then check that the recovered message reads "correction of week 5, from" the right file and that the league matches week 6 again.